When the print system refuses to give a job back the hold its queue puts on every job, the job currently prints at once, skipping the queue's hold (an administrator's approval or a time of day). Such a job should stay held, as any job submitted through lp on that queue would, until an operator releases it. The warning should say so and tell the operator how to release it.

Today, when the scheduler refuses to restore the queue's job-hold-until, CupsDocument::Release clears the hold with kNoHold, and the job prints immediately. PrintBuff then logs a warning that the job "prints now". Letting the job print defeats whatever the queue's hold was meant to enforce. The job was created held, so the fix is to leave that hold in place. Release should only drop the mark, and only when release_.marked, since an unmarked job has nothing to unmark. It then sets queueHold_ to kIndefinite so that PrintBuff's m_strQueueHold shows what the job now waits under.

In this file, the warning has to change. It should say the job stays held "indefinite" and give the release command, lp -i with the job id and -H resume, which means passing doc.JobId() a second time. The LostHold comment in SpoolerDocument needs the same correction. A test should pin down several things: a refused hold leaves the job held indefinitely, the mark is gone so nothing cancels the job later, m_strQueueHold becomes "indefinite", and the logged text contains the job id in the resume command.